The push search spends much of its time working out the estimate for each child position, and it does this even when the same position is already stored with as few pushes or has already been expanded, so the child is going to be dropped anyway. On large levels this repeated work adds up. Such duplicate children should be recognised cheaply and skipped before their estimate is worked out. Search results, the overflow flag, interruption accounting and where the position limit stops the search must stay exactly as they are.

Right now, in `PushSearch::Run`, every child gets its box list sorted and then runs `FreezeDeadlock` (when searching forwards) and `ChildEstimate` before anything else. Every child reaches the spend check, but only when it fits under `MostPushes` does it reach the position-limit check, `Encode` and `table.Insert`. So a child that is a duplicate of a stored position still pays for the full estimate. Since the estimate depends only on the boxes, a stored position already holds the value this child would get. I want a lookup that does not store anything, so I can ask the table first. `Insert` itself will not do: it would store children that turn out not to fit, and it could report `NoRoom` too early. A read-only `Find` that returns `Absent` on a miss gives me the lookup without either problem.

So when the table is below the position limit, I encode the key right away and look it up. If the stored entry is closed, or its pushes are no more than `childPushes`, the child would not replace it, so I skip it. Before skipping I still do the same bookkeeping. I set `overflowed` when the stored estimate plus the child's pushes passes `MostPushes`, and the freeze check only runs in that case. I spend the child's size on `check`, which may end the search with an interruption, and I restore `occupied`. A later `Insert` reuses the key that is already encoded.

At the position limit, I keep the old order with the estimate first. There the limit has to end the search at the first child that fits, as it does now, and I never insert at that point anyway.

Tests should show that searches end the same way, with the same overflow flag and the same interruption points, with and without the shortcut. They should also check that the position limit still triggers, and that a child reached again with fewer pushes while its stored position is still open is still treated as new.